The converter keeps the last input's document in memory until the process exits instead of freeing it like every other input's. Because of this, a leak-checking build needs its own path. Every document should be freed after its outputs are written, the same way in every build, with one simpler code path.

Right now main picks a lastdocument value: freed under __SANITIZE_ADDRESS__, kept otherwise. It passes that to runconvert, which hands convertone a keep flag. convertone builds a heap workspace holding a config and a document. When keep is set, it releases the workspace into the volatile keptuntilexit pointer so the document never gets freed. The reason was to let the system reclaim memory at exit rather than free it piece by piece. The cost is a second behaviour that only the non-sanitized build ever runs, plus a global pointer that exists just to hide a leak from the checker.

I'm dropping the enum, the parameter and the global. convertsteps will own a local config and document, so the document dies with that frame. In the bad_alloc and length_error paths, unwinding has already freed it before rep.fail builds its message, which removes the need for an explicit reset. The <memory> include goes. The rest of runconvert's comment about freeing each document before the next input probably needs rewording too. A test should pin that several inputs, including a failing one, give the same exit status and outputs as before.